Reading a clip's file still goes through general-purpose machinery that ignores which share the file is on. The read-ahead and the close of an open clip run as anonymous background jobs. When the screen's thread waits for a part, it walks the file's path again, even though the file is already open. Probing a clip's length lets the media library open the file by itself, outside the program's own file access, so a stalled share can hang it.

What is wanted:
- Every open, read and close of a clip file is tied to the share the file lies on.
- The screen's waits only read the open file.
- A file that won't open simply probes as no clip.

Today `ClipSource::State` keeps the open `RegularFile`, its path, size and head, plus a map of parts. The read-ahead in `fetchAhead` and the closing of the file in the destructor both go through `startApart`. The destructor only does that on the screen's thread, since closing a file on a share may wait for the share. `readData` on the screen's thread calls `waitOnFiles(state->path, ...)`. That wait is keyed by the path, so it probably walks the path's folders again even though `state->file` is already open. Nothing records which share the open file belongs to, so none of this work lands on that share's threads.

To fix this, I record the share once at open time, from the descriptor, with `shareOfOpenFile(state->file->fd())`. I store it in a new `share` field next to `path`. The closing lambda and the read-ahead then go through `startOnShare(share, ...)`, so a stalled share only holds up its own threads.

For the screen's read, I switch to `waitOnEach` with a single `FileLook` that carries the path, the read closure and the file's fd. As far as I can tell, the wait code groups only looks whose fd is negative into folder walks. A look with a descriptor therefore skips the walk, while still getting the strip with a Cancel after a second and the immediate answer for a share the action already gave up on. I keep the result check exactly as it is: anything but `FileWait::Done` returns -1, and a `RuntimeError` also returns -1. I also keep holding the state through the wait, because the device may go away in the meantime.

The other half is probing. The Qt-based library currently opens the file with its own `QFile` inside `probeLength`. I'd rather not give the library a hook to open files. Instead I make `MediaModule::probe` non-virtual and define it here. It opens the clip with `ClipSource::openFile`, drops any failure to a null device, and hands the result to a new pure virtual `probeDevice`. The library then just reads what the program opened. Its `probeLength` returns 0 for a null device, which matches the documented "0 when it does not load". I use `catch (...)` rather than only `RuntimeError`, so that any open failure is treated as "no clip". The library also needs a shared `formatHint` that passes only the suffix, so the player never checks a local URL on its thread. The slow test library has to override `probeDevice` instead of `probe`.

Tests should pin down a few things:
- Probing a missing file yields 0, not an exception.
- A screen-thread read of a part not yet held completes through the wait without walking the path.
- Read-ahead and close on a share that stalls don't block another share's work.
- The test library still controls probe answers through `probeDevice`.